On a long tracker log, the log page holds every parsed record whole, and the table search rescans every column of every row each time the filter is consulted, on each keystroke. With tens of thousands of lines, typing in the search box stalls the window. The page should stay responsive on such logs and use less memory per record. The search must still reach the rest-of-line text and ignore case. Sorting by that text must work, including for records that arrive while the table is sorted. A search in force must also apply correctly to a freshly read log.

Right now the entry model keeps a vector of full tools::LogEntry values, and every view reads them directly. The table's filter model, in filterAcceptsRow, loops over all columns of the row and does a case-insensitive contains on each cell's text. It does this every time the proxy asks. The search edit's textChanged signal goes straight into SetSearch, so every keystroke re-runs that loop over the whole log. On a log of around 100 000 records a single pass takes about a third of a second, and the full entries, each with its own strings, are heavy to keep.

I want the model to store a compact row per record instead. It keeps the numeric fields and flags as they are, stores the optionals as a has-flag plus a value, and interns event names into a small table referenced by id. The rest-of-line texts go into one packed store read back by row. A whole tools::LogEntry can still be rebuilt on demand for callers that need one. The map view then reads the compact rows and asks the model for an event name by row. An event mark becomes "name id is not zero" rather than "name is not empty". The tests that walked Entries() have to walk the new rows and take the new row type in their lambdas.

Sorting by the rest column can't compare unpacked strings on every lessThan call. Instead the model keeps a lazily built order of rows by rest text and a rank per row. The first request unpacks all texts once and stable-sorts the indices; byte order of UTF-8 matches character order. Rows appended later are inserted with upper_bound, so a row whose text equals an earlier one lands after it. The rank table is then refreshed. Rebuilding from scratch on each append would also be correct, but it costs a full sort every time records stream in.

For the search, I compute the match of every source row once, when the search text is set, and keep that in a per-row cache. filterAcceptsRow then just reads the cache. Rows that arrive afterwards come in order at the end, so any row past the cache falls back to a live match, and that stays correct without recomputing. The weak spot is a reset: the cached matches belong to rows that are gone. So the table view connects to the model's modelReset signal and re-applies the current search text. I should check that Clear really goes through a reset. On top of that, when the model holds 10 000 rows or more, typing restarts a 300 ms single-shot timer and the search runs only when typing pauses. Smaller logs still filter on every keystroke, so the existing tests stay synchronous.

The table test should set the rests to run backwards, "rest 6" down to "rest 0". Searching "REST 5" must find exactly one row, index 2, which shows the search reaches that column and ignores case. Sorting by the rest column ascending must give "rest 0" to "rest 6". Next I append "rest 3b" and a second "rest 0" while the table is sorted. They must take their places, and the first two rows must be indexes 7 then 9, so an equal text keeps its arrival order.

Last, with "rest 5" typed, clearing the model and appending a drive whose rests are all "other" must leave zero rows. A stale cache would have kept showing the old match. The read-page and saved-log tests keep their counts but go through the compact rows.